When `evaluateColumns` processes a large input, it splits the rows into blocks and calls the module once per block. The returned warnings come back interleaved by block: input NaN warnings, module warnings and output non-finite warnings from block one, then the same kinds from block two, and so on. A caller with many rows therefore gets a differently ordered warning list than one that evaluates everything in a single call. Warnings should always come back in one call's order, with all input warnings first, then the module's own, then all output warnings, whatever the blocking.

Today the loop in `evaluateColumns` runs `checkedCall` once per block of up to `kBlockRows * threads` rows. For each block it counts every warning in `numSeen` and appends it straight to a single `warnings` vector. Within one call the outcome already lists input checks, then the module, then output checks. Once there are several blocks, though, those groups repeat block by block. The final list depends on how many threads there are and how the rows are blocked, which it should not.

I don't want to re-sort the finished vector by a rank, because that would need a stable sort and a separate rank lookup anyway. Instead I'll keep three buckets. A small helper maps each identifier to a place: `ids::inputsNaN` goes to 0, `ids::outputsNonFinite` goes to 2, and everything else, the module's own warnings, goes to 1. Each warning is moved into its bucket as it arrives, so arrival order within a bucket is preserved across blocks. After the loop the buckets are concatenated. The `numSeen` counting stays exactly where it is. The do-while still makes one call when there are no rows, and that case just concatenates whatever that single call produced. If the module or another check emits other identifiers, they fall into the middle bucket. That is probably right, but whether other input- or output-side check identifiers exist still needs a look.

A test should evaluate enough rows to span several blocks, for example with threads fixed at 1. It should include NaN inputs in more than one block and non-finite outputs, and it should assert that every inputs-NaN warning precedes any module warning, and every module warning precedes the outputs-non-finite ones. Within each kind, the warnings should stay in block order.